The account ledger grid still uses the raw database column names as headers, such as "TransactionDate" or "PurchaseType". Dates appear exactly as stored, clicking a header does not sort anything, and long cells cannot be read in full. The ledger and search grids should show readable, translatable column titles for each account type. Dates should appear in the user's short locale format. Clicking a header should sort the rows by that column, with date as the tie-breaker. Every cell should offer its full text as a tool tip. That makes the ledgers usable without knowing the schema.

Right now `ledgerStatement` builds the ledger query for each account type and appends " ORDER BY ExchangeDate" itself. `setQuery` stores that full text in `queryText` and runs it. `find` appends the clause and its own date ordering to the search prefix. Nothing overrides `sort`, so a header click is ignored. `headerData` falls through to QSqlQueryModel, which is why the headers are the SQL names. `data` only rewrites category ids to names, and it leaves the date column as the stored string.

To sort, I need the ordering kept apart from the statement. I'll split the body out into `ledgerBody`. `ledgerStatement` keeps returning body plus date order, so any caller of it is unaffected. `run` will remember the last SQL and bind values in `shownSql`/`shownValues` and add an `orderClause()` each time. That way `sort` can re-run whatever is on screen, whether it is a ledger or a search. The person and category models go through a helper that maps columns to stored names. That does not fit here, because the running balance columns are window sums with no name. So I'll order by result position (column + 1), falling back to ExchangeDate for ties. The date column, or no sort at all, still uses plain date order, ascending or descending. The outer ORDER BY should not disturb the running figures, since those come from the window; that is probably defined in date order, but I want to check `runningWindow` to be sure.

The sort choice should survive a reload of the same grid but reset when the columns change. So I'll name each layout. Cash and the "other" type (5) have the same columns. In search results the running column is dropped, which leaves bank card and credit card identical, so both map to one search layout. Switching to a different layout name puts the sort back to date order. A column out of range in `sort` is ignored.

For titles, `columnTitles(type, search)` lists translated names per type and removes the running positions (from the back, so earlier indices stay valid) when searching. The loan type has two running columns. The credit card's running column reads "Amount owed" rather than "Balance". A shared `CellText::title` handles mismatched counts and other roles, and anything it declines falls back to the base header. `CellText::toolTip` gives the tool tip, and the person model picks up the same helpers, along with sorting by relation.

Dates are stored as text. I'll try the ISO variants with seconds, milliseconds, minutes only and a "T" separator, then a bare date. I format with `QLocale` short format and return the stored text unchanged if nothing parses. Null cells stay empty because the check happens before any formatting.

Tests should pin down several things. Each account type's header texts need checking. For a search, column 10 should read "Purchase channel". A header click should reorder rows with date as tie-breaker, and descending should work. Moving to another layout should reset the order, while reloading the same one keeps it. Dates should display in locale format. Fixed column widths no longer make sense with the new titles, so the view tests should check that each visible column fits its title and first cell, up to the widest a fitted column gets.